The help text for TESSDATA_PREFIX says only that it points at the OCR language models. Turning pages upright also needs the orientation model osd.traineddata, and that model is read from the same folder. Users who set the variable should learn from the help that this file must be there too. Otherwise they get failures without knowing why.

The environment section of the help describes TESSDATA_PREFIX as the folder of the OCR language models, with the default /usr/share/tesseract-ocr/5/tessdata. The work going on alongside makes page turning depend on the orientation model. The environment check now loads that model when pages are turned. A models folder without it fails that check, and it fails every page's reading with "ocr识别插件没有安装!" instead of quietly leaving a page unturned. Someone who points TESSDATA_PREFIX at a folder holding only language files would hit that error, and today's help gives no hint of the cause.

I only need to change the wording of that entry so it names osd.traineddata as living in the same folder. The default path stays as it is. I leave the TMPDIR and OMP_THREAD_LIMIT entries alone. If any test compares the help output word for word, it probably needs the new text, and I should check for one.